Loading a layout that holds many pictures is slow. Every picture's binary data is converted from hexadecimal text into bytes while the layout is parsed, even when most pictures are never drawn or sized. A layout with many pictures should read about as fast as one without any. The conversion should wait until a picture's bytes are actually needed. Values that are only digits and line breaks are the ones to defer. Values with comments or faults must still be parsed and reported as they are today. Line and column tracking must stay correct after deferred values.

Today ParseBinary reads the hex digits of every binary value straight into TLayoutValue::Bytes. It takes whole lines of digit pairs in one fast pass and falls back to a careful loop for spaces, comments, the end and errors. For picture-heavy layouts that decoding is most of the work. Yet the picture classes already defer GDI+ decoding until the first size query or draw. The byte conversion is the remaining eager cost, and it is paid for every picture whether or not it is ever used.

My plan is to leave the clean case as text. In KeepHexText, I first scan ahead to the first closing brace with ScanHexData. If only hex digits, spaces, tabs, carriage returns and line breaks come before it, the value becomes a view: a shared pointer to the text, an offset, a length and a byte count. The value also needs at least one digit and an even digit count. Anything else returns false having consumed nothing, and the existing careful parse reports the fault exactly where it did before. Keeping a view means the text must outlive the tree. So the parser takes an optional shared_ptr, and a new ParseLayout overload takes one. When the caller passes a plain reference, I copy the text once, and only when the first such value appears. ReadLayoutText gains an rvalue overload so the resource path can move its text in rather than copy it.

The scan runs over every character of every picture, so it has to be cheap. Under ORV_HEX_SSE2 I pack sixteen wide characters into bytes with saturation. Anything above 0xFF becomes 0xFF or 0, and neither of those is a digit or a blank. The digit and a–f tests use the same subtract-and-saturate trick as DecodeHexBlock. An all-hex block simply continues. A block with a brace or anything else breaks out to the scalar tail, which finds the brace or rejects. For blocks with blanks, psadbw counts blanks and line breaks, and bit_width of the line-break mask gives the last break's offset. The scalar tail keeps the same counters, so both paths agree.

Line and column must come out as if the value had been walked character by character. If there were line breaks, the line advances by their count, and the column counts from just after the last break to just past the brace. Otherwise the column advances by the length plus one.

Decode rebuilds the bytes. It bounds itself by both the text's end and the claimed byte count, and it runs DecodeHexPairs over runs of pairs. Pairs split by blanks are handled one digit at a time. FormatLayoutValue and the existing tests switch to BinaryBytes so they work with either form. The reader passes HexText to SetHexText where a property supports it, and decodes otherwise. It moves the view when it owns the tree. The picture class holds the text as pending until its first use.

Tests should pin the following. Decoded bytes must equal the old eager result for long lines and for lines with odd breaks. Stray characters must still be reported at their exact position, including codes above ASCII and ones adjacent to the digit ranges. Line and column of the next property must be right after both single-line and multi-line values. Blocks straddling the sixteen-character boundary need coverage, as do an odd digit count and an empty value falling back to Bytes.